The class that holds the application's data (the setup tables, the raw config buffer, the serial link and the read/write/test operations) lives in the main-window UI folder. It is not a widget. Keeping it there suggests it belongs to the form and makes non-UI code reach into UI headers to use it. I want it to live with other non-UI code. I also want code and tests that hold it to call it "state", not "module". "Module" already means the physical device, and the serial tests run a simulated one next to it. Behaviour must not change.

Right now the editing tests include Module10 from ui/main and keep it in a member named `module`. Most tests reach through it: `module->setup.commandTable`, `module->setup.phoneList`, `module->setup.messageTexts` and `module->buffer`. `init` passes the same pointer to `test::OpenWindow` to build the form. Form1 has the same shape. It takes a `Module10& module`, stores it as `module_`, and also keeps a separate `comm` pointer to `module.link.Port()` for asking whether the port is open.

The underlying problem is where the class sits and what it is called. Module10 owns the setup, the buffer and the link. It exposes StartRead, StartWrite, StartTest, StartRawWrite, EncodeSetup and DecodeBuffer. That is application state the window displays, not part of the window. Having it in ui/main puts the dependency the wrong way round. The name `module` is ambiguous too: in the serial tests the fixture already has `first` and `second` of type VirtualModule, which stand for the hardware, next to a `module` that is our own state.

I'll move the header into a state directory. Every includer will point there directly, so there is one include path and no forwarding header left in ui/main. I'll rename the holder to `state` in the form (`state_`) and in each test fixture. I could keep the old variable names and change only the include, but the confusion would then outlive the move. I'll also drop Form1's `comm` shortcut. Whether the port is open should come from `state->link.IsOpen()`, so the form no longer keeps its own pointer into the link's port. In the serial test the other-program holder will come from the platform's `MakeSerialDevice`. Its `Open` reports a `PortProblem`, so that check becomes a comparison with `PortProblem::kNone`.

In this editing test the work is mechanical but has to be complete. Every field access through the old name needs updating, including the `before` snapshots of `ConfigBuffer`. The teardown order in `cleanup` stays as it is: the form is reset before the state, because the form holds a reference to it. `test::OpenWindow` fills the unique_ptr it is given, so only the argument name changes at the call site. The shared test helper probably still includes the old header and needs a look. So do the build files, and any other code that includes ui/main/Module10.h.

Beyond the three main-window tests and Form1, anything else that includes the old path, or uses Form1's `comm` member, has to move to the new header and to the link. That probably includes the editor host and the serial test helpers.

No new test is needed. The existing assertions should pin down that nothing moved in behaviour:
- The command editor writes "0" into `commandTable[6].time`, and the grid shows " ZAP".
- The SMS flag cells toggle between the given before and after values.
- The phone editor appends to the number and leaves `calmIn2` empty.
- "Zpět" leaves the text unchanged.
- Win-to-buff puts 0x41 at offset 944 + 16 * 3, and buff-to-setup then decodes it as "A".
- A bad line leaves the buffer untouched and logs "chyba v radku 100!".
- A doubled image logs "chyba: 2048 hodnot misto 1024!".

If all of these still pass through the renamed `state`, the move is sound.